The invigilation tests and benchmarks build much of their SQL by pasting values into the statement text: periods, invigilator ids, hand-entered duties, unavailable-sitting lists, room names and exam times. That makes every fixture depend on quoting by hand. A value with a quote in it would break the statement, and the pattern sets a poor example next to production code. The tests should pass their values as bound parameters. They must keep exactly the data and assertions they have today, including the adoption-failure test, which needs a trigger that fires on one particular duty.

Today the test file builds statements by string concatenation in three places. In failedAdoptionChangesNothing, a BEFORE INSERT trigger on t_jkap gets the last planned duty's period and invigilator through QStringLiteral(...).arg(...), quoted inline as '%1' and %2. In handDutiesThatBreakARuleAreConflicts, the data rows hold a literal VALUES tuple such as "('4',3,3,1)", which the test appends to "INSERT INTO t_jkap(cc,jsid,jkid,sg) VALUES". In cannotTakeWholeItems, the unavailable-items string is concatenated between quotes into the t_jkjs insert. The helper fillTerm and the neighbouring window tests and benchmarks do the same thing, so the whole fixture layer moves to db.exec with a value list, or to db.execEach for repeated rows.

The trigger is the awkward one. A CREATE TRIGGER body cannot take bound parameters, because the trigger is stored DDL and has no statement to bind against when it runs. So I can't just swap %1 for ?. I'll put the failing duty's cc and jkid in a small table, failing_duty, and insert them with parameters. The trigger's WHEN clause then checks EXISTS against that table, matching NEW.cc and NEW.jkid. The behaviour stays the same: only the one planned insert aborts with 'disk full'. Every other row goes through, so adoptInvigilation still fails part-way and must roll back to the earlier snapshot. I'll leave a short comment explaining why the table is there, since otherwise it looks odd. One thing to watch: the trigger compares the TEXT column cc with NEW.cc. cc is inserted as the period string, and t_jkap.cc is text elsewhere, so the comparison should hold. I should still confirm that plan.duties.back().period converts to a string when bound, not to an integer that would fail to match.

For the data-driven test, I'll change the column type from QString to QVariantList, holding period, room and invigilator, and keep sg fixed at 1 in the SQL, as every row already uses 1. The period stays a string ("4") so it matches the text cc column, and room and invigilator go in as integers. Each row's change statement, expected conflict text and dutiesPerRoom list stay untouched. These are fixed SQL the test controls, and the ask is about values, not whole statements.

cannotTakeWholeItems only needs the bkcc value bound. This one matters most, because items is a free-form list of sittings, and the point of the test is how it is parsed into whole items. Binding it means the test exercises the parser, not SQL quoting.

Other fixtures change along with this: fillTerm binds its two exam times, and the window test binds cc in its lookups. The benchmarks also drop their big BEGIN…COMMIT script strings in favour of execEach. So the test database helper must accept a value list for exec, scalar and rows, and must provide execEach. I'll check that execEach wraps its rows in a transaction, since the benchmarks used to rely on an explicit BEGIN/COMMIT for speed. The print benchmark also needs its combo box set to the exam time so the window doesn't prompt for every time. That fix rides along here.

What the tests pin down stays the same. A failed adoption leaves t_jkap byte-for-byte as it was. Each rule-breaking hand duty yields exactly its conflict message and the expected per-room counts. Unavailable items are read whole. I'll run the suite and check that every row still passes with identical expectations.